Big documents now have their line and character index counted in two halves, cut near the middle where a block may start. The tests never reach that size, so a cut inside a multi-byte character or between a CR and its LF goes unchecked. I want cases that force those cuts. The index check also has to run fast enough on inputs of a million bytes or more.

verifyIndex walks every position of the document and compares lineOf, unitsBefore, nextCharacter and the previous-character answer with a reference. To find where a position sits among the character starts, it calls characterStarts.indexOf(position). That is a linear scan for each position, so the check is quadratic. It is fine for the current rows of a few tens of thousands of bytes. It is far too slow once inputs pass a million bytes, which is the size where the halves are summed apart. The reference probably collects characterStarts in ascending order, so I can use std::lower_bound instead. I skip the position when the result is end() or points to a different value, and take the index as the distance from begin(). The rest of the comparisons stay as they are.

For the new rows in keepsBytes_data, I want inputs where the middle cannot land on a clean boundary. The first is a big mixed page, mixed repeated four times. The second is 400001 copies of a three-byte Chinese character on one long line, so the cut likely falls inside a character. The third is a leading "x" followed by 600000 CR LF pairs. The odd byte shifts the pairs so the cut likely falls between a CR and its LF. The test must show that the index still agrees with the reference at every position across the seam.